The Options command in the main window only reports that the command is not available. It should open the options dialog, in the user's chosen language, and apply the settings when the user presses OK. The options flow should stay testable without a real modal dialog blocking.

Today RunOptionsCommand builds the dialog through MakeOptionsDialog, which compares language to the literal 1 to choose the English form, fills it, and then calls dialog->exec() directly. That direct exec call is the obstacle. Any host, including a test double, ends up in a real blocking modal loop. Meanwhile TFrmMain::AtnOptionsExecute still just calls CommandNotAvailable. I want to route the modal step through the OptionsHost interface as a pure virtual ShowModal that returns true when the user confirmed with OK. A host can then decide how the dialog is shown, and a test can script the outcome. While here, I also switch the literal comparison to IsEnglish so the language check matches the rest of the code.

The main window needs its own host wrapping *this, probably MainOptionsHost in the MainOptions header, and AtnOptionsExecute should run the command through it. Every existing OptionsHost implementation, including the test host, has to implement ShowModal. Even when the dialog is cancelled, UpdateTitleAndStatus and ColourAllAnswers still run afterwards. Tests should check that ConfirmOptionsDialog runs only when ShowModal returns true. They should also check that a language value for which IsEnglish holds picks TFrmOptions, and that any other value picks TFrmOptionsJ.